Several of the C++ extension modules each define their own small helpers for writing a Python log message at a given level and for testing Python truthiness. In the hosted serve loop this is a one-off `log_info`. I want these duplicates gone so every module uses one shared kernel helper and logging stays consistent.

In this file, `log_info` looks up `logging` through `module_attr`, which resolves it from `velmora.serve_runtime`, and then calls `info` with a C string. It is used in two places. One is the "Session ended. Waiting for next browser connection..." message in the serve loop. The other is the "Shutting down..." message when a `KeyboardInterrupt` is caught. The other modules have near-identical `log(level, message)` and `truthy` copies. They are being moved to shared `k::log` and `k::truthy` helpers. I'm assuming those helpers exist in the kernel, which I still need to confirm.

Here I call `k::log("info", py::str(...))` at both sites and delete `log_info`. I use the qualified call instead of a `using` declaration because there are only two uses. The shared helper probably takes a `py::handle`, so I wrap the literals in `py::str`. The message text stays identical. The `KeyboardInterrupt` branch, which logs only, and the `failure` capture for other errors are left as they are. The behaviour I need a check for is where `k::log` gets its `logging` module. If it resolves logging differently from `velmora.serve_runtime`, a test that patches `velmora.serve_runtime.logging` would no longer see these messages. So a test should confirm that both messages still reach the info level.